When a folder scan finishes, its final event lists every file. For each row, the listing builds a full JSON value object, fills it, and then serialises it to compact text. For folders with many files this is costly: every row allocates and frees a whole tree of values, and the per-row folder check normalises the same root path again each time. The final listing should be produced more cheaply. The text each row yields must stay exactly what the JSON writer would emit, byte for byte, because consumers already parse it.

Today FolderData::eachFileText reads each record through FdFileReader. For every row it creates a Json::Value, calls toJson on it, and hands compact(item) to the callback. toJson asks for the file size twice, builds a nested fields object, and the writer then walks the tree again. On top of that, FdFileReader::accept calls inside(m_root, path), which runs lexically_normal on the same root for every row.

My plan is to give FileData a method that appends the compact text of toJson's object straight into a caller's string. The member names are fixed, and the writer sorts them by name, so I can emit them in that order directly. Numbers can be written with to_string. Strings need care. Printable ASCII without a quote or backslash goes out as is, and anything else falls back to the writer itself, quoting the whole string through JsonTool::toString and dropping the trailing newline. That keeps the output identical for control characters, non-ASCII text and invalid UTF-8 without me reimplementing its escaping rules. fields appears only when it is non-empty, and that should match what toJson produces for an empty map, though I need to confirm it. One size query serves both lenLoc and sizeLoc. The loop reuses one row buffer. For the reader, setRoot can store the normalised root once, and the per-row check can take it through a static helper, while inside keeps its behaviour.

A hand-written fast path is only worth having if it can never drift from toJson. So the test builds a range of rows and compares appendJsonText, appended after a prefix, against the writer's output with the newline stripped. The rows cover plain names, names without an extension, unicode, emoji including astral code points, quotes and backslashes, tab, newline, CR, backspace and form feed, bytes 0x01, 0x1f and 0x7f, invalid UTF-8, "</script>", and a fields map with an empty key. The prefix check also confirms the method appends rather than overwrites.

The test also needs a file deleted after construction. appendJsonText must throw for it just as toJson does, because the file size query fails. eachFileText's caller presumably relies on that exception, so it must be preserved.